Today the NDI capture thread is detached. Nobody joins it, so the clock and other state it uses may be destroyed while it still runs. A brand-new receiver is also captured from at once, before it has had time to connect. The capture thread should instead belong to an owner that waits for it to finish. It should also allow a settle period before the first capture, and a stop should cut that period short.

At present `spawn_capture_thread` sets `capture_running`, builds a `CaptureLoop` and starts a `std::thread` that is never joined. The header only says the clock "must outlive the thread", which the caller has no way to guarantee, because it never learns when the thread actually ends. Instead of relying on the caller, I will add an `OwnedThreads&` parameter so the thread is started on that owner, which joins it. If the owner and the clock belong to one object, the join then keeps the clock alive long enough. The audio chain seems to be moving to the same owned-thread pattern, so this stays consistent. The false return for a refused thread stays as it is.

The settle wait goes into `CaptureLoop::run`. It sleeps in steps no longer than `kIdleSleep` until the deadline passes, and it checks `session->stop` on every step, so a stop during the wait still reaches the normal teardown: disconnect, detached, handler dropped, `capture_running` cleared. The default settle is zero, so existing callers behave as before. I will also expose `kReceiverSettleTime` at 50 ms for real receivers. Every call site needs an owner passed in. Tests should check that a stop during a long settle ends the thread promptly, and that with settle at zero capture starts right away.